The camera emulator used by the stream tests has no way to send a continuous video stream of its own with realistic network faults such as dropped, duplicated or reordered datagrams and stray packets from elsewhere. So nothing checks that the library's stream reassembly only hands callbacks whole frames exactly as the camera sent them. We want the emulated camera to be able to stream on demand, with configurable rate and faults, and to report what it sent. We also want a test proving delivered frames are never torn or mixed.

The Streams fixture sets up a camera through CameraTest, clears the shared g_frames buffers, and then drives streams with datagrams the tests craft themselves. If the emulator starts streaming on its own, those hand-built tests would see extra frames and become flaky. So the fixture's SetUp has to force the emulated stream off by default, through emulator.forceStream(id, false). The new test then releases that override with std::nullopt, so the camera streams on demand. That probably means forceStream takes an optional bool: true always streams, false never streams, and empty means follow the client's start and stop.

On the emulator side I need a stream rate setter, a fault description (loss rate, duplicate rate, reordering, foreign datagrams), and a record of every frame it sent. Checking against the actual sent bytes is better than checking against a synthetic pattern, because the loss and reorder logic can pick any frame. The test then only has to show that every delivered frame matches one of the sent frames byte for byte. The loss rate should stay low (0.01) so that whole frames still get through. Forty frames per second with a 5s wait for five frames leaves plenty of margin.

The test should stop the stream before it reads sentFrames, so no frame is still being built while it checks. It should hold g_frames.mutex while it iterates. Each frame must equal some sent frame, which rules out holes and spliced frames, and must start with 0xFF 0xD8, the JPEG start-of-image marker. When a check fails, the message reports recordWord8 from the frame's info, so the bad frame can be found.